The soak tool's memory phase always corrupts 1 % of bytes on the in-memory link, and that rate cannot be changed from the command line. The other fault settings already have options, such as the loss interval and the corrupt probability. I want the per-byte corruption rate in the memory phase to be settable too, with today's 1 % kept as the default. That makes it possible to soak with a clean byte stream or with heavier corruption, which helps pin down whether a failure comes from corrupted bytes or from the other faults. The usage text and the header comment should describe the new option.

Right now `memory_phase` builds a `qfa::LinkFaults` and hard-codes `corrupt_byte_probability = 0.01`, along with fixed 0.01 values for dropped bytes, dropped chunks and duplicated chunks. `Options` already holds `loss_every` and `corrupt`, and `main` parses each flag with `std::stoul`/`std::stod` from `value()`. When it meets an unknown argument it prints the usage string and returns 2. So the byte corruption rate is the one fault knob a user is likely to want to vary, and the only way to vary it today is to edit the source.

I'm adding a `corrupt_bytes` field to `Options`, defaulting to 0.01 so that existing runs behave the same. I'll parse it as `--corrupt-bytes` with `std::stod`, following the same pattern as `--corrupt`, and pass it into `faults.corrupt_byte_probability`. I'm naming it apart from `--corrupt` because that option already means something else, probably the fault rate for the dongle phase. Reusing it for the memory link would tie two unrelated rates together. I'm not exposing the other memory-phase probabilities as well, because there's no need for them yet. The usage message and the header comment both need the new flag. I'll also include `<cstdio>` and `<tuple>` for code elsewhere in the file that uses them.

Edge cases: a value of 0 should turn byte corruption off completely, and a value of 1 corrupts every byte. I'm not validating the range, just as `--corrupt` isn't validated. Whether `LinkFaults` handles values outside [0,1] in a sensible way still needs checking. A test, or at least a manual run, should check three things: the default run is unchanged, `--corrupt-bytes 0` still delivers every packet with no corruption-related errors counted, and an unknown flag still prints the updated usage and exits with 2.